When we accept a surface from a peer's file descriptor, we map the whole of it right away and fault in every page up front. The peer's description can claim far more memory than a request ever reads. A single lookup can then make us commit hundreds of megabytes we never touch. The checks on the descriptor should still run immediately, so that a bad descriptor is still refused at lookup. The memory itself should only be mapped when the pixels are first asked for, and only the pages actually touched should be faulted in. Surfaces we create ourselves should keep being mapped and populated at once.

Today `lookupFromFileDescriptor` does four things in one go. It computes the required size from the description, checks the seals and the `fstat` size, duplicates the descriptor with `F_DUPFD_CLOEXEC`, and calls `mapShared`. `mapShared` always passes `MAP_POPULATE`. That suits `create`, where we write the surface whole. For a peer's surface it means every page the description promises gets faulted in on lookup, even if the request never reads it. The check and the mapping are tied together, and the mapping is eager and populated.

I'll split the work. Lookup keeps doing the validation (seals, size, description) and duplicates the descriptor, then builds the surface with a null base. `baseAddress()` stops being a trivial getter and maps on first call. `mapShared` takes a `populate` flag: `create` passes true, and the lazy path passes false, so only the pages touched get faulted in. The obvious alternative is to keep mapping eagerly and just drop `MAP_POPULATE`. That still spends address space and a mapping per surface that is never read, and it fits badly with caching mappings across requests. Deferring the whole mmap is cleaner.

`baseAddress()` can be called from any thread, so the lazy map has to be race-free and must map only once. `base_` becomes `std::atomic<void*>`. The fast path does an acquire load; the slow path takes `mapLock_`, re-checks with a relaxed load (safe under the lock), maps, and stores with release. If mmap fails, we store null and return it, so a later call tries again. I'll document that instead of caching the failure. The destructor has to handle a surface that was never mapped: it unmaps only when the acquire load is non-null, then closes `fd_`. The other members become `const`, since nothing mutates them after construction. The mutex and atomic are `mutable` because `baseAddress()` is const. The header needs `<atomic>` and `<mutex>`, and the constructor's initializer order has to match the new declaration order.

I'll also split `lookupFromFileDescriptor` into `checkDescriptor` and `adoptDuplicate`. `checkDescriptor` returns the size plus the file's device and inode. A `SurfaceMappingCache` that is a friend of the class can then identify the same underlying file across lookups and reuse a surface instead of duplicating and remapping. `lookupFromFileDescriptor` just composes the two. Callers that go straight through it see the same accept/reject behaviour as before, except that nothing is mapped yet.

Any caller that assumed `baseAddress()` is never null for a valid looked-up surface now has to handle a mapping failure. That probably needs a look where peer surfaces are read. The renderer side is also gaining an overload of `surfaceFromImage` that fills an existing surface and pooled surfaces via `takeSurface`, which sits alongside this. The existing `DescriptorMapsTheSameMemory` test should keep passing, since the view maps on its first `baseAddress()` and holds its own descriptor after the creator is reset.

The test should pin down the laziness directly. Create a large sparse memfd (8192 square BGRA, 256 MiB) so that populating would be obvious. Look it up and assert the descriptor has zero mappings. Call `baseAddress()` twice and assert the same address both times with exactly one mapping. Reset the surface and assert the mapping count drops back to zero, which shows the destructor unmaps what the lazy path made. The existing seal and size rejection tests still cover the checks that stay at lookup time.